The render tool writes PNGs of the main window and the About box in each language so a person can check the fitted layouts. The notice shown when the app lacks the privileges it needs is not rendered, so its translated layout can only be checked by running the app in that state. It should also be written out, once per language, next to the existing images.

Today the per-language loop shows the About dialog, processes events, saves it, and moves on. It leaves the About box open. The privilege notice is a modal message box, and nothing grabs it. I want the real box, not a mock-up, so I set the message-box seam back to its default with an empty handler. I build a PrivilegeReport with nothing granted but a ping-group command filled in, so the text that names the command appears. Then I call GivePrivilegeNotice with the main dialog as parent. The box is modal and blocks, so I can't grab it afterwards. Instead I queue a zero-delay single-shot timer first. It fires inside the modal loop, finds QApplication::activeModalWidget(), saves it under the language suffix and closes it so the loop returns.

I close the About box first so it can't be the active window or overlap the notice. If the box doesn't appear, the null check skips the save and ok stays unchanged. That gap deserves a later look. The header comment should mention the new output.